Typed digits are worked out from the raw SDL keycode, so only keys that come straight from SDL events yield a typed character. A scripted or injected key that arrives as a virtual key code cannot use the same rule, and could end up typing differently from a real key press. I want one digit-typing rule, written in terms of the virtual key code that the rest of the input path already uses. Real and scripted keys should then produce the same characters: main-row and keypad digits, with Shift, Alt and Ctrl handled the same way.

Right now `typedDigitOf` takes an `SDL_Keycode`. It checks `SDLK_0`..`SDLK_9` for the main row, returning nothing when Shift is held. For the keypad it handles `SDLK_KP_0` on its own and then `SDLK_KP_1`..`SDLK_KP_9` as a range, because SDL does not number the keypad contiguously from zero. `Application::translateSdlEvent` already maps the keysym to a virtual key through `virtualKeyOf` for the KeyDown message. It then passes the raw `event.key.keysym.sym` to `typedDigitOf` a second time, so the KeyPress path depends on SDL and anything that only has a virtual key cannot reuse it.

I'll change the parameter to the `std::uint16_t` virtual key and test it against `vk::Digit0` through `vk::Digit0 + 9` and `vk::Numpad0` through `vk::Numpad0 + 9`. Because the virtual codes are contiguous, the keypad zero case folds into the range, and both branches compute `'0' + offset`. Alt or Ctrl still suppresses everything. Shift still suppresses only the main row, and the keypad still types its digit under Shift. The caller passes the `key` it has already computed. When that key is 0 (unmapped), the function simply returns nothing. The header comment gets updated to match.

The key tests have to pass keycodes through `virtualKeyOf` before calling. They should still pin down the main-row and keypad results ('3', '0', '0', '7'), no digit under Shift, Alt or Ctrl (including the keypad under Ctrl), and no digit for letters or space. That also checks that `virtualKeyOf` maps keypad zero and seven onto codes that type those digits.